When a download's server or network goes away, the task keeps running, but its card gives no sign that it is stuck and waiting. The card should say it is waiting for the server and count down the seconds to the next try. It should not show a stale speed or remaining time. The bar should look held rather than moving. Otherwise users can't tell an outage from a stall.

The card test in drawsEachState runs through compact rows. Each row gives a task's status, with suffix letters "v" (verified) and "c" (checking), its sizes, speed and tool fields. It checks the card's speed, eta, size, percent, bar state, bar value and which buttons are shown. Nothing in it covers a running task that is waiting out an outage. The task is gaining a retryInSeconds field for that case: -1 normally, 0 while asking, otherwise the countdown. cardStateOf will pick it up when status is 1. I add a "w" suffix that sets retryInSeconds to 8, and sets it to -1 for every other row, so the field never leaks from one row into the next.

The new row pins down the exact expectations. The speed column is empty, with "Waiting for the server — retrying in 8 s" in its place. The eta is empty. The sizes still read 12.50 / 700.00 MB at 1%. The bar state is "paused" at value 1. The buttons stay as for any running download: cancel, toggle, folder and delete, with no play. The card does not show the reason: it wouldn't fit beside the sizes, and the details dialog shows it. The header comment gains the meaning of "w". That string is long, so I split it across two adjacent literals to keep the line length.